When two ini stores are open on the same file, each should see what the other wrote, with section and key names matched regardless of case. On non-Windows builds, the file is written when the last store on it closes. Any change someone else made to the file in the meantime must keep its keys, and our pending values win only where both wrote.

On non-Windows platforms the portable store probably holds its values in memory and writes the file once, when the last store on that path ends. If each store kept a private copy, a second store on the same path would read stale values, and the final save would overwrite whatever another process put in the file meanwhile. So stores on one path need to share their pending state. At save time they should re-read the current file and lay only our own writes on top, rather than dumping a snapshot. The existing merge behaviour, which replaces one value and keeps unknown content, fits this well.

One test opens two stores and crosses writes between them. It reads back in upper case to pin the case-insensitive lookup. A second test, for non-Windows only, writes blur0 and num through the store, then rewrites the file externally with blur0 and blur1. It expects exactly "[blur]\r\nblur0=mine\r\nblur1=theirs\r\nnum=2\r\n": our value replaces theirs in place, their extra key survives, and our new key is appended.